The channel's pacing loses throughput. When the pacing timer fires slightly late, the lateness is added to the next slot. Over many requests the channel falls below its configured budget per second. Pacing should hold the budget on average and let a late wake-up catch up. An idle channel should still not save up a burst of sends.

In pump(), after each send, m_nextSlot becomes max(m_nextSlot, now) plus 1e9/budget nanoseconds. Taking the max with now protects against bursts after an idle period. But it also means any timer latency gets added to the schedule. If the wake-up is a few milliseconds late, every later slot shifts by that amount and the delay accumulates. I will compute the interval once and clamp against now − interval/2 instead. A late timer then keeps its place in the grid as long as it is less than half an interval late. After idleness, the channel can be ahead by at most half an interval, so no burst builds up. Dropping the max entirely would allow unbounded catch-up, which I want to avoid.

The cost is that two sends can now sit closer together than one interval, by up to half an interval. The pacing test has to change to match. The total-time bound loosens by about half an interval. The per-gap floor drops. A new check over windows of eight intervals confirms the average rate still holds. The benchmark that lifted the budget to 1000/s to measure round trip should now use 1e9, meaning effectively no pacing, so that figure is not distorted.